The program is fixed to Italian. Only Qt's own dialogs get an Italian translation, and every visible string in the program is a hard-coded literal. The program should be able to run in a chosen language, so it can be offered to users who don't read Italian.

Right now main builds the QApplication and then loads the "qtbase" catalogue for QLocale::Italian from QLibraryInfo's translations path into a local QTranslator. It installs it only if the load works. That covers Qt's own buttons, and it is always Italian. Application strings never go through a translator, because they are QStringLiteral. I'll move the language handling out of main into a small object built just after the QApplication, from whatever language is configured, so main no longer needs QTranslator or QLibraryInfo. That object probably needs to install both the qtbase catalogue and the program's own catalogue. It has to live for the rest of main so the translators stay installed.

Across the UI, literals become tr(), or QCoreApplication::translate where there is no QObject context. Concatenations like "versione " + x turn into "%1" arguments so translators can reorder words. TfmMsg buttons currently use the caption as the object name. A translated caption would break that lookup, so the object name needs its own separate parameter. A test should pin that with Italian the texts are unchanged, and that a missing catalogue falls back to the source strings.